Sending byte by byte is slow on fast serial lines. After every byte, the drain wait sleeps a full millisecond per poll, even though a byte clears the line in much less time at high baud rates. I want fast lines to run at full speed while a held line still does not burn CPU.

Today WaitForDrain loops while GetOutQueueCount() is above zero. Each pass processes messages, checks AbortRequested, and sleeps kPollMs, which is 1 ms. At high baud rates a byte leaves in far less than that, so each byte costs at least a millisecond and throughput caps well below the line's rate. Dropping the sleep entirely would spin whenever the peer holds the line. So I plan to sleep one byte time, 11 bit times at the configured baudRate, for the first kShortDrainWaits polls, set to 4. After that the loop falls back to millisecond sleeps. If baudRate is zero or negative I use 9600 so the division is safe.

This needs a sub-millisecond sleep on the host. The fake host gets sleepUs, which adds to a separate clockUs. The existing test WaitsForTheOutputToDrainWithoutSpinning with 5 drain polls should then check three things. clockUs should equal four byte times at the engine's baud rate. Only one short millisecond sleep should remain. clockMs should equal that remaining count times kPollMs. Abort handling stays before the sleep, as it is now.